The map page is English-only. Its title, its "Not found" notes, the street-not-found note, the note that OpenStreetMap could not be reached, and the words its script shows (pan and zoom labels, map-data credit, the satellite-offline and part-not-loaded notices) are all fixed English, and the html element has no lang. The place description lines passed in from the caller are shown untranslated too. Users whose browser asks for another language should get the page in that language, chosen from the request's Accept-Language header, with English as the default. That way the map reads consistently with the rest of what they see.

Today every user-facing string on the map page is an English literal in place. PlaceView writes three English sentences into content.notFound: one for a located point off the globe, one for non-geographic area codes with the NPA spliced in, and one for a place missing from the offline data. FallbackNote returns "Street not found: the map shows the city." RenderMapPage hardcodes the title "Orbisk map" and gives the html tag no lang attribute. OnlineData::OfflineNote returns its own English sentence. The INFO lines from the request go into placeLines verbatim. Nothing on the route to BuildMapPageContent carries a language, so there is nothing to translate against.

My plan is to decide the language once, in the handler, from the Accept-Language header. Then I carry it as a PageLanguage value stored on MapPageContent. BuildMapPageContent takes it as a parameter that defaults to English, and so does OfflineNote, which keeps any other callers and existing tests working unchanged. Each piece of text comes from a PageTexts table looked up with TextsFor(language). I prefer storing the language on the content over passing it separately into RenderMapPage and JsonData. The content is already what both of those read, and the server sets content.offline on it after building, so it is the natural carrier.

The area-code note needs a value in the middle of the sentence, and word order differs between languages. So the template holds a "%1" marker that I replace with the trimmed NPA, rather than concatenating pieces around it. This assumes every language's template actually contains "%1". If one lacks it, find returns npos and the replace call would throw, so a test should check each language's notFoundNonGeographic for the marker.

Translating the INFO lines has a knock-on effect. FallbackNote currently detects the street fallback by searching placeLines for "(Street not found)". Once InfoLines runs each line through TranslatedPlaceLine, that English marker may no longer be there. So FallbackNote needs the request and should scan the raw INFO keys instead, while still returning nothing when there is no place. The condition stays "any INFO line contains the marker". It has also lost nothing, because placeLines before translation were exactly those INFO lines plus, in the lookup branch, the found name, which never carried the marker.

The script's words also need to follow the language. I will add a "text" object to the JSON data, built by a small JsonTexts helper that lists each key once and escapes values through JsonString. The map's script then probably has to read its labels from that object instead of its own literals. That script change still needs a look, as do whatever tests compare the JSON data byte for byte, since the new key is inserted before "files". The page's lang attribute and title come from the same table.

Tests should pin down several things. An absent or unknown Accept-Language yields the English texts unchanged from today. A non-English language changes the title, the lang attribute, each notFound case and the fallback note. The street fallback is still detected when the translated INFO line no longer contains the English marker. The NPA appears inside the translated non-geographic note. The offline note follows the language. The "text" object carries every key with properly escaped values.